Survey comparison areas and volumes come out slightly wrong. Heights and distances are read to the millimetre but stored as floats, so a reach volume prints as 5,276.004 m³ where the survey's own decimals give 5,276.000. Areas and volumes should follow the decimals the survey actually records.

Today GroundLineOf widens each section's TransformedL and point height straight from float to double. The float nearest 12.3 is 12.30000019, so the difference of two heights becomes 0.1000003 instead of 0.1. That error feeds every area, and AddVolumes adds the raw float flow_distance in the same way. Over many reaches the cumulative volume drifts visibly at the printed millimetre. Storing doubles throughout would be the deeper fix, but the survey model holds floats. So I recover the decimal at the point where the values are read. I round to three places, then accept the result only if converting it back to float gives exactly the stored value. An L that has been scaled by a factor is not the float of any three-place decimal, so it falls back to its plain widened value.

The helper StoredDecimal needs a declaration in the header so the volume code can also use it for flow_distance. I am adding a test with 40 trapezoids, beds 12.3+0.011k against 12.4+0.011k and a distance of 123.45. It checks that every cut area after the first row is 3.0 to within 1e-9, that each reach volume is 3×123.45, that the cumulative volume is −k times that, and that the printed text contains "-14443.650".